Ranking a query term reads each matching document's full record to learn whether it is alive and how many tokens it has. That is the hot loop of BM25 scoring and it jumps through large per-document structures. Scoring and the final ranking should take both facts from compact per-slot data fixed at the last rebuild. Deleted documents must still neither score nor rank, with rebuild following every change.

Right now `sdb_score_term` looks up `docs[p.doc]` for every posting, checks `alive`, then converts `token_count` to a double. `collect_ranked` checks `docs[slot].alive` too. I would rather keep one double per slot, built in `sdb_rebuild_prepare` and handed over in `sdb_rebuild_install`. It holds the token count for a live slot and -1.0 for a dead one. Then one load gives both liveness and `dl`. A separate bool array plus the count would be two loads, and a live document can never have a negative length, so the sentinel is unambiguous. The `dl < 1.0` clamp still covers live documents with zero tokens. The `tf` read moves below the `dl < 1.0` clamp.

This ties scoring to rebuild-time state. A document flagged dead but not yet rebuilt would now still score. So the header comment has to say that rebuild follows every change. The rank test must call `sdb_index_rebuild` after clearing `alive`, and it should check that `live` is 4, that slot 1 gets no score, and that a score added by hand to a dead slot is still not ranked. The buffer needs allocating with the other rebuild arrays (doc_count 0 still gets one slot), freeing in discard and in `sdb_terms_clear`, and replacing on install.